When a user starts an export, the export that ends up queued may not match the project they picked the output file for. Something else can change the project while the save dialog is open or while sources are checked. The export should stay tied to the project the user was looking at until the job is queued or the export stops.

Right now startExport checks sources, chooseOutput runs the save dialog, then a second source check leads to queue, and each source check is asynchronous. Between the sheet's Export and the task being queued, nothing holds the project's stage in place. Only refusedWhileLoading is checked again, so the project can be replaced or changed partway through. ProjectStage probably has an answering() call that returns a token, and while the token is alive the stage stays as it is. I store it as a shared_ptr<void>, which is an opaque handle, in m_answer. It comes through a setAnswering callback, the same way setProjectLoading already works, so ExportAction does not depend on the stage type.

I take the token in startExport. Every early return in chooseOutput has to release it, so I use a scope guard there and dismiss it only when the second checkSources is handed off. queue always releases it. The cases to cover are a cancelled dialog, a refusal while loading, and a failed build check. A test should confirm the token is held across the dialog and dropped on every one of those paths.